The project's check state is a bare integer from 0 to 5. Several files each keep their own numeric constants for it, and one constant is duplicated in this file. These copies can drift apart, and tests pass magic numbers. The state should be a single named, typed set of values that every caller shares.

Right now the replace command keeps its own `kStateChecking = 3` and compares it against `project.GetCheckState()`. It refuses to replace while the findings are being rebuilt. The web project source holds a parallel list of constants from 0 to 5, and the document code holds its own `kStateOutOfDate = 5`. The only thing tying the numbers together is a comment in the header. If anyone renumbers the states, these checks break silently. I'll make the state a scoped enum in its own header, which the project header includes. The getter, the setter and the atomic will use that enum, so this file can compare against `ECheckState::Checking` and drop its local constant.

I'll keep the enumerators in the same order so a cast from the old values still works. The parameterized doc test relies on that when it casts its integer parameter. The compare-exchange in RunCheck needs to work on the enum type. The tests should call the setter with enumerators, and the replace test should still show that nothing changes while the state is Checking. The behaviour in this file stays the same.